The command line's plan status ignores the plan's prices and daily cap. The window is getting cost-so-far, cost forecast and a daily-cap-aware allowance, so the command line needs them too. Without them, its status line and JSON output differ from what the window reports for the same plan.

KeeperFromFiles builds a TPlanKeeper from the stored totals and settings. It sets the totals, then the plan via SetPlan with the billing day, whether both directions count, and the download limit, and then reads the history if it is open. The keeper now also takes a TTariff through SetTariff: the daily cap and the prices. The cost figures and the daily cap in TPlanStatus come from that tariff. Since the command line never supplies one, its keeper probably reports no cost and no cap, even for a plan that has prices. The window's UpdateKeeper is getting a matching SetTariff(TariffOf(Plan)) call.

I use the same TariffOf(plan) helper here rather than building the tariff by hand. That keeps the window and the command line reading the plan one way. The call goes before ReadHistory, because the header asks for the totals, plan and connection to be set first, and that is probably true of the tariff as well. I include app/PlanTariff.h for it. A test should check that a priced plan gives the same cost line from the command line as from the window, and that it survives the JSON round trip unchanged.